The asset file names are written out by hand in more than one place: the damaged-asset test keeps its own list, and the asset builder types the names again when encoding. If the game's asset table is renamed or reordered, these copies drift apart without anyone noticing. The game's table should be the only place the names are defined, and the test and builder should follow it.

The test currently keeps a private ASSET_NAMES array of five bare file names. SetUp copies each real file into the scratch data/ folder by prefixing "data/". The missing-file test then decides which handle should be empty by indexing ASSET_NAMES with file.id and comparing pointers to the current name. That comparison quietly assumes the array is in the same order as the asset ids. It also depends on pointer equality between two entries of the same array, which is fragile. The game already has ASSET_FILES, with an id and a "data/..." path for each entry, so I derive the bare name from there. Skipping the five characters of "data/" gives the name. This holds only while every path starts with that prefix, which is probably worth keeping in mind. The builder does the same with its own lambda.

In the loops I iterate ASSET_FILES directly. I read each source from asset.path and write it under the derived name. For the expectation I compare file.id to asset.id rather than comparing names, so order and pointer identity no longer matter. The test still has to pin down three things: that stderr mentions the full data/ path of the missing file, that it does so on exactly one line, and that only that file's handle is left unloaded while every other asset still loads.